The anchor-layout code and the pages that use it still sit in the `orvanta::app` namespace and use MFC-style C-prefixed names (`CAnchorLayout`, `CDataShowDlg`), even though they live under `window/`. Namespaces and class names should match the module layout so the code reads consistently and is easier to find.

The widget anchor test currently opens `orvanta::app` and builds a `CAnchorLayout` over a `WidgetAnchorSystem`. It uses the `kTopAnchored` constant through that class name. The layout header and the data page (`CDataShowDlg`) are moving into `orvanta::window`, and the classes are losing the C prefix. So this test has to follow. Otherwise its unqualified `AnchorLayout`, `WidgetAnchorSystem` and `AnchorLayout::kTopAnchored` lookups stop resolving.

I'm not adding a `using` alias or a compatibility typedef. A comment in the header recording the old name is enough for readers, and a real alias would keep the old spelling alive. The test's behaviour stays the same: two direct children of the page are enumerated, and the first entry has id 1055. Because those assertions don't change, they pin down that the rename left behaviour alone. Other code probably still says `orvanta::app` or refers to `page_id` unqualified, as the data page did before it switched to `host::page_id`. I still need to grep for `CAnchorLayout`, `CDataShowDlg` and `orvanta::app` under `window/`.